Releasing the GIL around blocking plugin calls is done ad hoc in each place, with a guard that stays in force until the end of the enclosing scope. The GIL-free region should be explicit and bounded everywhere, so code after it always runs with the GIL held.

Today `_shut_down`, `Camera::exclusiveUse`, `Camera::close`, the Camera constructor, `Simulator::stop` and `start`, and `Frame::image` and `available` each declare a `gil_scoped_release` as a local. That release lasts to the end of the enclosing scope, so whatever follows also runs without the GIL: in the constructor, `open_ = true` does, and in `Frame::image` the code needed an extra brace block to end the release early. It is easy to append Python-touching code below such a guard by mistake. I plan to add a small helper, `withoutGil`, in a new header. It runs a callable with the GIL released and returns the callable's result, so the boundary is the lambda body.

Each site wraps exactly its blocking work. Return values such as the close code, the `convert` result and the name vector come back through the helper. The mutex lock in `exclusiveUse` and `close` still sits inside the released region, as it does now. Tests should confirm that shutdown, close, grabbing and the simulator stop and start still behave as before. The ValueError for a closed camera should still reach Python. I also need to check that failures from plugin initialisation still surface correctly after the GIL is reacquired.